Snipolux and Fonolux set up the display nowhere, and each would have to do it by hand. Both need the same display preparation, applied around the creation of the Qt application object in their entry points, so their windows come up alike. It should be shared rather than copied.

Today main in this program calls WebPane::prepareApplication(), constructs QApplication, and then sets the application name and the desktop file name (org.zorbel.Snipolux). Nothing display-specific happens on either side of the QApplication constructor. Some display settings can only take effect before the application object exists, as the comment about the web engine's settings notes. Others can only be acted on once it exists. So the work has to be split into two points in time rather than done in one call.

Fonolux's main follows the same sequence, so I am putting the logic in a shared DisplaySetup header with two calls. prepareDisplay() goes right after WebPane::prepareApplication() and before QApplication. displayReady() goes immediately after the QApplication constructor and before the name and desktop file name are set. Both programs get the same two calls at the same points. I am not copying code into each main, which would drift apart. Placing prepareDisplay after the web pane preparation probably matters if the two touch related settings. That ordering, and the exact contents of DisplaySetup, still need a check. A test should confirm that each entry calls the two functions in this order around the application's construction.